The Open Recent menu is too easy to lose things from and hard to read. The list keeps only five files, so when one of them is deleted or moved, the menu shows fewer entries even though older files still exist. Two terrains with the same file name look identical in the menu. The full path is set as a tooltip, but the menu never shows it. There is also no way to empty the list. The menu should show the five newest files that still exist, tell same-named files apart by their folders, show the path, and offer a way to clear it.

Today `remember` moves a path to the front of the stored list, drops its duplicates and trims the list to `kRecentCount`, which is five. `recentTerrains` then filters that list down to the paths that are still files. If two of the five are gone, the menu shows three, even though a sixth file that still exists was forgotten when the list was trimmed. The fix is to store more paths than the menu shows. I will add `kRecentKept` at ten, trim to that in `remember`, and have `recentTerrains` stop once it has `kRecentCount` existing paths. That way a missing file leaves room for an older one. The header comments need to describe both limits.

`fillRecentMenu` labels each item with `QFileInfo::fileName()` only, so "heights.png" from two folders gives two identical items. The path is already set as the tooltip, but a QMenu hides tooltips unless `setToolTipsVisible(true)` is called, so nobody sees it. I will turn tooltips on and also set the path as the status tip. For the labels, I will add a static `recentLabels` that takes the shown paths and returns one label per path. A file whose name is unique among them gets just its name. Otherwise it gets "name — folders", where the folders are the last few components of its absolute directory. The count grows from one until no namesake has the same trailing folders. Making it static and pure lets a test call it directly, without a window.

The loop needs a bound. Two distinct paths with the same name can still share every folder component, for example when only the depth of the root differs. So I stop at the number of '/' in the absolute path, which is at least the number of non-empty components. Identical paths cannot reach this point: `remember` removes duplicates, and namesakes are collected with `other != path`. Labels are worked out only among the shown paths, so a kept but hidden or missing file never lengthens a label. The work is quadratic, but only over five entries.

For clearing, I will add a separator and a "Clear Menu" action that removes `kRecentTerrainImagesKey` from the store. It is disabled when there is nothing to clear. The "No Recent Terrains" placeholder stays for the empty case. The menu is probably rebuilt on `aboutToShow`, so it needs no manual refresh after clearing, but I should confirm that is how it is wired. The current `mRecentMenu->setEnabled(true)` call goes away in the rebuild. I should check whether anything else disables the menu and relies on it being re-enabled here.

Rejected alternatives: showing the full path as the label makes the menu wide and buries the file name. Pruning missing files from storage would lose entries that might come back, such as a file on an unmounted drive. Keeping more and showing fewer avoids both problems.

Tests should pin `recentLabels` on the basic cases. Two same-named files in different nearest folders get one folder each, and a unique name gets no suffix. Two files whose nearest folder matches need two levels, giving "one/alps" and "two/alps". An app-level test should store seven real files, delete one, and open the menu. It should see the first five existing names in order, then the separator and "Clear Menu". Triggering "Clear Menu" should leave no stored value under the key.